Layer edits such as applying the frame pause the selection outline timer and resume it by hand. Every early return has to remember to resume it, and a missed one leaves the outline frozen. Pausing should instead end on its own however the function exits.

Today FrameSession::Apply calls BeginLayerStep once it knows there is a current layer, and it has to call EndLayerStep on two paths. One is the failure branch of InsertLayerAbove, where it returns the error. The other is the normal end after MarkLayerChanged. The early returns before that point, for invalid style or thickness and for no current layer, happen before the pause, so they are fine. Any new return added between the pause and the end would have to repeat the manual call, and if someone forgets, the outline timer never restarts. The same begin/end pairing appears in EditCurrentLayer, RecordLayerStep, RestoreStartImage and SaveStartImage, and the clipboard commands have their own variant.

I'll replace the pair with a scoped OutlinePause object built from m_doc. Its destructor resumes the timer on every exit, including the InsertLayerAbove failure, so that branch can simply return r. The other call sites use the same object. For clipboard commands, a small ClipboardCommand holds a pause and also clears busy. A test should check that the timer is running again after Apply both succeeds and fails, when the selection is shown.